The wait-reply test suite is long and repetitive. Every test rebuilds the same open scripted wire and link by hand. Several cases are spread over QTest data tables keyed by magic integers, and one helper on the fake transport exists only to make the port vanish. I want the suite much shorter and easier to read while still checking the important behaviour: reply matching, replies that arrive in pieces, timeouts versus port errors, the three-try handshake, the exact bytes of short commands, and refusal of a second command. It should also spend less time waiting on timeouts where it can.

Most tests in TestWaitReply repeat the same four steps: construct a WireTransport, construct a DeviceLink with a null prompter, call setTransport, and open the wire. Only secondCommandIsRefused builds a ScriptedPrompter. I want one small fixture that owns the wire, a prompter and the link, and wires them up in its constructor. The member order matters. The wire and prompter are declared before the link, so the link is built after them and destroyed first. That also gives every test a real prompter instead of nullptr. I believe DeviceLink only consults the prompter when it has to ask something, but I still need to check that nothing in these paths starts prompting now that one is present. The reply template "*#####" with CR LF ending is used everywhere, so it becomes a single constant, and the tmpl helper goes.

The _data/QFETCH split costs a lot of lines. In shortCommandBytes it also forces a switch on an integer "which", which is the least readable part of the file. I'll turn findLast into a plain table of rows and loop over it. shortCommandBytes becomes pairs of a lambda taking DeviceLink& and the expected bytes. Each case gets a fresh fixture, so the portPanelEnabled spy still counts exactly one emission per command. The trade-off is that a failing row no longer has a data tag in the output. I accept that, because QCOMPARE still reports the differing values and the comments keep the intent. The "A1234567\r" rows can drop the explicit length, since there are no embedded zeros.

timeoutAndErrors and staleInputSatisfiesTemplate overlap, so I'll fold them into one loop over four setups. The first is nothing arriving, which gives "timeout". The second is a stale reply that arrives and is flushed, which gives "timeout" and keeps the comment on why callers flush first. The third is a port closed before the call, which gives "errore". The fourth is a port that closes and emits failed after 50 ms, which gives "errore". That last case replaces vanishAfter: a single-shot on the wire closes it and emits failed directly, so the fake transport loses a test-only method. The CR-only and truncated timeout rows go. CR-only matching is already pinned in findLast, and a truncated frame is the "incomplete" row there. The positive half of the stale test also goes, and only the flushed half remains. That is a real loss of coverage, and I should be honest that it is dropped, not moved.

In handshakeSecondTry, the first attempt used to get no answer and had to sit through a timeout. I'll make the fake answer "NO\r\n" to each PR that isn't the second one, so the retry happens without waiting. For the three-try limit I reuse the same onWrite and start the counter at 10. Then "++prCount == 2" can never hold again, every try gets NO, and the count must end at 13. That is three tries with CommError set to 1.

In secondCommandIsRefused, I'll replace the separate ModelByte and DeviceCode comparisons with the IdentificationLabel "ID=12/3" check, which already encodes both. IdByte3 and IdByte4 keep their own checks.

What the tests must still pin down: FindLastReply positions, including "last wins". WaitReply reassembling a reply split across two arrivals and sending exactly "$R\0\4\0\r". Timeout versus "errore". Tries capped at three. Exact command bytes with one panel signal each. No "$R" leaking onto the wire while an identification is waiting.